The settings and records test files each carry a long randomized test that feeds deliberately damaged or random file contents to the readers. These run many rounds through a shared damage-generating helper, and there is also a small test that damaged record lines still rebuild to full width. We want these robustness tests out of the suite, and the helper no longer pulled in. The targeted tests for odd, missing and unwritable files stay. The result should be a leaner, quicker suite whose remaining tests say plainly which case each one covers.

Today the settings tests include `Damage.h`. Their `SurvivesRandomAndDamagedFiles` test builds a `test::Damage` from a fixed seed and a good file. It runs 800 rounds. Every fourth round it swaps the damaged bytes for random key=value lines. After each read it checks that every check box value stays between 0 and 2, that `showRecordsValue` is untouched, that sound and dice style stay in range, and that what was read writes back the same. The records tests do the same over 3000 rounds, with every fourth round splicing bad counts into a valid file. They then check list sizes against `RecordsMaxLines` and line lengths after a merge. The record-line tests also hold `ADamagedLineStillRebuildsToFullWidth`.

These are broad sweeps, and they are the only users of the damage helper in these files. The specific behaviours that matter are probably better stated by targeted cases. `ReadingOddFiles` and `AFileThatIsNotThereOrCannotBeWrittenChangesNothing` stay as they are. The alternative is trimming the round counts or keeping one fuzz test. That would still keep the helper and its dependency around, so I am dropping all three tests together. I am not touching the range checks in the readers themselves. Only the tests go.

Once the tests are gone, some includes become unneeded. I drop `Damage.h` from both files. `QFile` and `QFileInfo` go from the settings test, and `QFile` from the records test. Before removing each one I have to confirm that no remaining test there still uses it, for example through `test::readFile` or file checks. In the records test, the `count` and `fileOf` helpers were called by the removed test. They probably still serve `ReadingOddFiles`, but that needs a look so nothing is left unused. `Random.h` is still needed if other tests there use `Random`. Whether the damage helper header and its build entries can go entirely also still needs a check across the project.

No new test pins anything down here. The check is that both test files build cleanly with the trimmed includes and that the remaining settings, records and record-line tests still pass unchanged.